The music file's path is hard-coded as "./DATA/music.mp3" in several places, including the audio test fixture. Meanwhile the data file list and check live in the general shell header, which tests include just for that. I want one shared definition of the show's data names that shell code and tests both use, so the path can't drift between them.

Right now the test fixture opens the stream with platform::audio_stream_from_file("./DATA/music.mp3", ...). shell_start repeats that literal twice, once for the stream attempt and once for the audio_load_module fallback. The data_files table and check_data_files are defined in the shell source and declared in shell.h. Several test files include shell.h only to reach that data, which drags in window procs and script-playing declarations they don't need. The music path is also written differently from the table's "data\\music.mp3", which is awkward to keep consistent.

I'll move the data names, DATA_FILE_COUNT and the check into a dedicated show_data header with a MUSIC_DATA_NAME constant. Callers will include that instead of shell.h. I'd rather not just export a constant from shell.h, because the point is to keep the tests off the shell header. In this test the only change is the include and swapping the literal for the constant. I need to check that MUSIC_DATA_NAME resolves to a path the fixture's working directory can open. The existing assertion that the music handle is non-zero pins that down.